Some source files no longer match the project's formatter settings. In this one, several long calls, including those to `ma_2dtransform` and `ma_rrebin`, are wrapped earlier than the formatter would wrap them. A related file has function signatures that run past the column limit. As a result, running the formatter produces unrelated churn that clutters every real change. I want these files to be exactly what the formatter produces, so a formatting check passes cleanly and future diffs show only meaningful edits. Behaviour must not change at all.

In `qto_move`, the `ma_2dtransform` call in the transform lambda breaks after `xshift` and carries `yshift` onto the next line, although there is room for it on the first line. The four `ma_rrebin` calls in `qto_rebin` have the same problem: the data call, the variances call and the two axis calls all break early. In the axis calls, `end` and `one` drop to the continuation line when `end` could stay on the first one. The arguments themselves are correct. Only the line breaks differ from what the formatter produces with the project's current settings. The code was probably wrapped by hand, or under an older configuration.

I could change the formatter configuration to match the existing layout, but that would not fit the other file. There, the `qto_slice`, `qto_arcslice` and `qto_projection` signatures run past the limit, and the `ma_projection` and `gs_inps_fcoordinates` calls wrap inconsistently. Some lines are too long and others are too short, so no single setting describes the current code. Running the formatter with the project's existing settings over the affected files is the only option that leaves everything consistent and keeps it that way. Wrapping by hand would just drift again.

The one real risk in a whitespace-only change is that a token moves or gets lost. That matters most for these long positional argument lists, where swapping `xe`/`ye` or `end`/`one` would still compile but give wrong results. Many of these are `int` arguments passed by position, and `end` and `one` are locals passed into `ma_rrebin` alongside `status`. A dropped or reordered token would probably still type-check. So I will compare the token sequence of every touched call before and after, not just rely on a successful build. The `ma_rrotate` branch beside `ma_2dtransform` already fits the layout, so I will leave it alone. I also need to confirm that any other files the formatter touches are genuinely just misformatted, and that I am not sweeping up unrelated edits.

For verification, the build should succeed with no new warnings. Any existing tests for move, rebin, slice, arcslice and projection should still pass, since behaviour is unchanged. Running the formatter a second time should produce no further edits. If the project has a CI format check, it should now pass on these files, and that check is the best guard against the wrapping drifting again.